The fault-injection query functions (event count, whether an armed failure fired, live heap block count) can be called and their result silently dropped. A test that does this checks nothing. Callers that discard these answers should get a compiler warning, the same way the internal fault helpers are being marked.

This header declares three queries: FaultInjectionEvents, FaultInjectionFired and FaultInjectionLiveBlocks. Each one only reports state for the calling thread. None of them has a side effect. So a call whose result is ignored is almost certainly a mistake, such as a test line that was meant to be an assertion and lost its comparison. I mark all three [[nodiscard]]. That matches the internal helpers FaultFires, FaultAllowedBytes and FaultReadMarked, which get the same attribute in the other header.

FaultInjectionArm and FaultInjectionReset return void and act on state, so they stay as they are. Because the attribute turns a discarded result into a warning, I still need to check that every existing caller, probably in tests and helpers, actually uses the value, and fix any that don't. There is nothing to test at runtime. The only check is that the build stays free of warnings.